Saving the profiles document while a profile is active drops that profile and enters it again. The power plan switches away and back, and services in the profile are started only to be stopped again. A profile chosen by hand also falls back to automatic choice. A reload should leave an active profile alone if it is still loaded unchanged, even when the saved document is broken, and leave it only if it changed or is gone. Services the profile stops should be recorded with the engine's other change notes, not in a list the user's programs can edit. A service that is still starting when the profile is entered should be stopped once it has started.

Right now `CKinetra::LoadAllJSON` first calls `LeaveCurrentKinetraProfile` and clears `current_profile_` and `current_trigger_`, and only then reads and parses anything. Every reload therefore gives back the plan and restarts the stopped services, and the next cycle enters the profile again. That is the round trip users see. It is also why a hand-engaged profile does not survive a save: the record of what was asked for is cleared along with everything else.

I'll move that decision to after parsing. Then I know what `loaded` holds, and that includes the last good user text kept when the new document is broken. If `current_profile_` is found in `loaded.profiles` with the same `power_plan_name` and `services_to_stop`, nothing is left and nothing is cleared. If it is gone or either of those differs, I leave it, and the next cycle picks again from the running programs. Plan and service list are the fields whose change has an effect on the machine, so comparing just those avoids leaving a profile because of edits that don't matter. The broken-document case works without extra code, because the fallback parse of `last_good_user_text_` still contains the active profile.

The list of stopped services now lives through `RecoveryJournal` (`StoreProfileStoppedServices`, `ReadProfileStoppedServices`, `DeleteProfileStoppedServices`). It is a null-separated binary value under the user's companion key, and `journal_` in `CKinetra` uses it. The engine may run elevated, and any program the user runs can write that key, so the names it reads should not decide which services the engine starts. The change ledger already keeps notes by kind, `ledger::Kind::kService` included. I'll record stopped services as ledger notes and drop these journal methods and the `journal_` member. The registry ledger journal takes an elevated flag: an elevated engine writes its service notes under the machine's key and loads none from the user's. The old value is deleted on start without being read. This probably means adding it to the retired notes, but I still need to confirm that.

For a service that is still in start-pending when the profile is entered, I want it recorded and stopped once it reaches running, not skipped. The note format gets a flag byte carved out of the reserved bytes, plus an optional previous value. Decoding must reject unknown flag bits and check the size of the record. `EnterProfile` needs reworking so it notes the services in the ledger and follows up on ones that are still starting. The exact shape of that code still needs a look.

The profile tests move from the journal to the ledger. A small helper collects the service names from `test::LedgerNotes` in the order they were noted. Entering a profile should note Indexer then Updater, and leaving it or restarting after a killed engine should leave none. The old test that checked path-like names were filtered becomes one that plants the retired value with Idle in it. It checks that Idle is not started and that the value is gone.

New tests should pin down several things. After saving the same document, or a broken one, while Render is active, the profile stays, there are no extra `kSetActive` power calls, Indexer has been stopped exactly once, and there is one inducement. After shutdown the balanced plan is back. A hand-picked Notes profile survives a reload that keeps it, and drops to no profile and the balanced plan when Notes is renamed. After that, running render.exe selects Render. A service with a 3-second start that is start-pending at entry ends up stopped, and is started again at shutdown. The journal test checks that an elevated store keeps service notes in the machine key and ignores one planted in the user key.